The engine has no way to preview a translation without writing an output file. Users want a dry run that goes through every pass and reports only the counts. They also want to see, for each layer/datatype pair, how many shapes were kept or dropped. This would let them check filter settings on large layouts before spending time and disk on the real output.

Right now CopyStructureByRecords takes an OutputStream by reference, so every caller has to supply a real output. It returns a CopyResult, and nothing records which layer/datatype pair each shape had. Underneath, the RecordCopier already treats a null OutputStream* as "only count", and CountShapesByRecords relies on that. So the cleanest route to a dry run is to pass that pointer straight through. A separate counting entry point would only duplicate the copier. I'll also take an optional PairTally*, which the copier tallies once per element that passes grammar, together with whether the filter kept it.

The header changes its signature to take OutputStream* out and PairTally* pairs, and it needs to include the pair_tally header. Every caller of CopyStructureByRecords has to be updated, probably in the translation driver, whose RunTranslation now also takes a pointer. CountShapesByRecords passes null for both. Tests should cover three things. A dry run must give the same elements count as a real run and write nothing. Dropped shapes must land in the tally as not kept. Elements left out as faulty must not be counted as pairs at all.